Destroying a CSoftingCan right after incoming traffic has woken its reader thread sometimes hangs for the full 2 s stop timeout and then logs "Thread SoftingCan did not stop within 2 s; it is let go." Shutdown should end promptly however the reader's wait and the shutdown interleave, so closing a busy channel is never slow and never leaves a thread behind.

An idle reader already leaves its wait at once on stop, and an existing test covers that. The gap is when traffic has just woken the reader. Closing the channel and clearing the run flag happen on the stopping thread and race the reader's own loop. If the reader checks the flag before it is cleared, then goes back into a wait after the close, nothing wakes it, and the join runs into the 2 s limit. I will make the stop event part of every wait the reader enters, so whichever wait it is in, the stop ends it. I do not want to rely on the flag alone, or on closing the channel to wake it, since that ordering is exactly the race.

The test has to exercise that window many times. A scripted channel answers each send with a standard frame 0x311. The test loops 20 rounds, creating and initialising a CSoftingCan each time, sending one frame with CANL2_send_data, and waiting until counters().framesStored reaches 1. It then destroys the object at once and asserts that the 2 s warning never appears, reporting the round number if it does.